When applying a cloud item writes it into a fresh local reminder, the cached source identity for that server item can keep naming the old reminder. The apply may drop the item's mapping along the way, so the link to the reminder it stood for is lost. The cache should follow the new reminder. Callers also need to look up, in a stable order, which server ids carry a given source id.

Today `mapCloudReminder` reads the previous local id from `m_reminderMappingIndex` when it is called. In `applyCloudItem` it is called only after `upsertLocalReminder` returns. The header says an apply may drop the mapping on the way, to write the item into a fresh reminder. When that happens, the lookup finds nothing and `previous` is empty. The code that repoints the cached remote source identity then has no old reminder to compare against, so the cache can keep naming a reminder that is no longer the one behind this server id. I'll add an overload that takes the previous local id explicitly. The existing three-argument form stays and forwards its own lookup, so other callers keep their behaviour. `applyCloudItem` captures `mappedBefore` ahead of the upsert and passes it in. Other call sites may have the same gap and still need a look.

Separately, `remoteIdentities()` only gives server id to source identity. I'll also build the reverse map, with each list sorted so the result is deterministic whatever order the hash iterates in. `CloudRemoteIdentities` gains that field. Tests should cover two cases. First, an apply that drops and recreates the mapping must still update the cached identity. Second, two server ids sharing one source identity must come back in ascending order.